Generating a reply has several loose ends. An autosave that comes while a post is being composed is held back, but it is made only if the composition ends in a reply; when it ends in a message or an error, the working files stay unsaved. Where no thread can be started, a big post is composed in the window, and one that ends in a message can bring the window down. If the composing thread runs out of memory while telling the window it is done, the composition is lost. Each of these should end cleanly, with the held-back save made.

Today, when a save is asked for while a composition or a reply is under way, m_saveAgain is set and the save waits. Three places pick it up by exchanging the flag and calling SaveChangedWorkingFiles: the end of TakeSaveReport, the normal end of ShowSomeOfTheReply, and the normal end of FinishGenerate. FinishGenerate reaches that point only when done->error is empty. With an error and tell set, it rethrows first, so the held-back save is never made. The same happens in ShowSomeOfTheReply's catch, which resets m_showing and stops the timer but drops the pending save.

I'll gather the pickup into one helper, SavePutOff, and call it from every path that ends a composition or a reply. That includes the error path in FinishGenerate just before std::rethrow_exception and the catch in ShowSomeOfTheReply. When FinishGenerate has no tell, it still returns early without saving. I'll note there that the final save covers every text anyway, since that path is the shutdown.

CopyForComposing's catch reads m_composing->thread.joinable() without checking that m_composing exists. When std::thread cannot be created, StartComposing catches the std::system_error and composes here. That path probably goes on through FinishGenerate, which moves m_composing out and rethrows the composition's error. So the catch can dereference a null pointer. I'll test the pointer first. When a composition is dropped there, it must also switch the inputs back with UseTheWindow and make the pending save.

On the composing thread, QMetaObject::invokeMethod allocates the queued call, so it can throw std::bad_alloc. Escaping the thread function means std::terminate, and even if caught, the window would never learn the reply is ready. Retrying after a short sleep (50 ms) is simplest. But it must not spin forever if the window has already decided to join the thread, for example when FinishGenerate is called directly. So I'll add an atomic flag, awaited, to Composition. FinishGenerate sets it just before join, and the retry loop stops once it sees the flag. The join then collects the result in place of the queued call. It has to be atomic because two threads touch it. Needs <chrono> for the sleep.

Tests should pin three things. First, an autosave triggered during a threaded composition that ends in the "Не загружены хамские аргументы!" message still writes the files afterwards. Second, with pthread_create failing (EAGAIN), Generate both reports that message without an error and, for a real post, answers in the window. Third, with allocation refused on every thread but the test's, the composition still finishes once memory returns. The test file needs operator new and pthread_create overrides for this.